The test and sample code still copies strings with wcscpy and strcpy. Compilers and static checkers flag these as deprecated, unbounded copies, which produces warning noise and can break builds that treat warnings as errors. The copies should avoid these functions and keep the same results.

In the XData routine, both resbuf strings (the 1001 application name from kApp and the 1000 text "Lines=3") are allocated with acad_malloc at exactly (wcslen + 1) * sizeof(ACHAR) and then filled with wcscpy. Because the buffer size is computed right there from the source length, I don't need a bounded formatted copy. A memcpy of the same byte count moves the whole string, terminator included. It also keeps the allocation size and the copy size as the same expression, written twice side by side, so they can be compared at a glance.

The same idea holds in the other places that use wcscpy and strcpy. Where the buffer length is computed from the source, as here, memcpy fits. Where the buffer has a fixed or independent size, such as the 12-byte chain buffer, the 64-byte reallocated entry, the char fields, and WideCapacity, swprintf or snprintf with "%ls" or "%s" bounded by the buffer size fits better. Those files also need to include string.h, stdio.h or wchar.h. Behaviour should not change. The existing tests that read the XData back, such as "1001:Kerlo 1000:resized entry", should still pass, and this sample should still print the same setXData result.